The Common Dialog tool has its own enum for its five pages (Open, Save, Font, Color, Printer). The same list already exists as the dialog kind used for test calls. The two have to be kept in step and are cast back and forth between each other. The tool should use the one shared enumeration, so pages and dialog kinds cannot drift apart.

Right now the fields header declares DialogPage { Open, Save, Font, Color, Printer }. CommonDialogFields::page uses it. The generator's pageBlock, the CLI's optionsOf and generate, and the model in the window all switch over it. The tester maps the page to a DialogKind through a kinds array indexed by int(f.page). The window builds the page with DialogPage(page), and the CLI builds it from an index into dialogNames. Since DialogKind, probably from codegen/BasicConstants.h, already names the same five dialogs, the parallel enum adds nothing but a place to get out of sync.

I'll drop DialogPage and have the header include BasicConstants.h. The field becomes DialogKind page = DialogKind::Open, and every switch and cast gets renamed. The casts DialogKind(page) and DialogKind(dialogNames.indexOf(...)) only hold if DialogKind's order and values are exactly Open, Save, Font, Color, Printer from zero. I still need to check that. The kinds lookup in the tester becomes redundant once they match. The CLI test's expected fields must switch to DialogKind so that each dialog choice still picks the matching page and its fields.